The Qt dialog and the Win32 dialog each build the same progress callbacks for a batch conversion by hand: per-file stage updates plus an overall done count. This duplication can drift apart. Both front ends should share one definition, with unchanged behaviour.

In CMorvexDlg::convertListed I currently fill a ConversionProgress by hand. fileDone forwards the done count to progress.update, and fileStage forwards index, stage, done and total to progress.updateFile. The Win32 convert() does the same against BatchProgressWindow. Both views expose identical update and updateFile signatures but share no base class, so a virtual interface would mean touching both window classes. A function template next to BatchProgressState, generic over the view type, covers both without that.

The lambdas capture the view by reference, so the returned callbacks must not outlive it. Here model_.convert runs inside the scope where progress lives, same as before, so that holds. The cursor guard and the later check of outcome stay as they are. A test should drive the returned callbacks against a small fake view and check that update gets done and updateFile gets each argument unchanged.